The admin password that unlocks locked settings can only be given in policy as a plain SHA-256 digest. Administrators want to store it in a salted, iterated form: a PBKDF2-SHA256 key with its salt and iteration count, under `adminPasswordPbkdf2Sha256`, `adminPasswordSalt` and `adminPasswordIterations`. When that form is present it should be the only one that counts. It alone should be enough to lock the settings. If it is malformed, nothing should open. Also, the prompt currently accepts unlimited guesses at full speed. Wrong answers should make the process wait before it checks another answer.

Today `CheckAdminPassword` just forwards to `PasswordMatches(CurrentPolicy(), password)`. That function reads `AdminPasswordDigest()`, refuses when it is empty, and otherwise compares the SHA-256 of the password's UTF-8 bytes against it. So there is one accepted form, the plain digest. Each call is independent, and nothing remembers earlier failures. The existing test pins that an empty digest never matches and that this test process has no policy, so `CheckAdminPassword(L"")` is false.

For the salted form I have the policy document expose it as a small record. It holds the key, the salt and the iteration count, plus a `Usable()` check. I give `PasswordMatches` a first branch: if a key is present at all, that branch decides. If the record is not usable, the answer is false. Otherwise I derive with `Pbkdf2Sha256Hex` over the UTF-8 bytes, using the stated count and an output length of half the key's hex length, so keys longer than 32 bytes work. The result is compared with `DigestsMatch`. I deliberately do not fall back to the plain digest when the salted entry is broken. If I did, a typo in the salt or count would quietly bring back whatever the old digest opens, and the administrator would not notice. An empty derivation, which is what a zero count yields, is also treated as no match.

The second need is slowing down wrong answers. I keep one throttle per process, next to the process policy, guarded by a mutex, because the prompt could be answered from more than one thread. `CheckAdminPassword` takes `GetTickCount64()`. If the throttle still reports a wait, it returns false without checking the password at all. Otherwise it checks, then records success or failure. An answer given while waiting should not count as another failure; otherwise it would keep pushing the wait further out. I expose `AdminPasswordWaitMs()` so the UI can tell the user how long to wait, and update the header comment to describe both forms and the refusal while waiting.

The edge cases for the salted form are the ones a hand-edited policy produces. They are a different salt or count, a salt that is not hexadecimal, of odd length, or empty, a count written as a string, an upper-case key, and a truncated key. All of these should lock the settings and refuse both the salted password and the plain one. A policy with only the salted entries must still report `AreSettingsLocked()`, which probably means the locking check in the policy document needs a look so it counts this form too.

Tests pin PBKDF2 against the standard HMAC-SHA256 vectors, including the 40-byte output case and the zero-iteration empty result. A fixture builds policies that carry both a salted key for "café" and the plain digest of "other". It asserts the salted form wins, "cafe" without the accent fails, and every unusable variant refuses both words. For the throttle, the test process has no policy, so each guess fails. The test guesses up to three times until a wait appears. It then asserts the wait is positive and at most `PasswordThrottle::MaxDelayMs`. One more guess during the wait must be refused without lengthening it.

The throttle itself lives in its own header. The exact growth of the delay is its concern, not this test's. Here I only rely on `WaitMs`, `Failed`, `Succeeded` and the upper bound.